Callers of the record set have no way to finish a pending edit or insert without also moving, appending or editing. Code that needs stored rows has to fake a navigation just to get them committed. The wanted outcome is a public way to leave editing on its own. It should post a changed row, drop an unchanged one, keep the current row, and fail on a closed set.

Today checkBrowseMode is private. The header calls it "leaving editing" and next to it sits updateRecord, which gathers unwritten text from the bound controls. Moving, appending and editing all begin with this step, so it exists but only runs as a side effect. The simplest fix is to make that same function public. A separate commit routine would duplicate its logic, and post() alone would throw in browse mode instead of doing nothing. I'll document the contract in the header: it fails on a closed record set, and it gathers the bound controls' text first. A changed edit or insert is posted and an unchanged one is cancelled. A failed post leaves the set editing.

The rule table should gain a "leave" operation covering nine start states. A closed set gives the closed-dataset error. Browse and empty sets stay as they are. An unchanged edit returns to the same row, and an unchanged insert goes back to the row that was current. A changed insert is appended, and an empty insert that was changed yields a single row. The refused-post tests should also drive "leave", checking that a failed CHECK or NOT NULL keeps the state and the values, and that the row posts after correction.